When the host switches or closes a screen while that screen's own handler is still running, it ends the screen and unloads its plug-in in the middle of that handler. This can happen from inside a message box, pop-up menu or finder dialog the screen has open. The handler then returns into a deleted object. The ending needs to wait until the screen's handler has returned, and any open box must be cancelled rather than answered "yes".

Today EndPrevious and CloseScreen clear the stored module, EndDlg and window. Then they call the plug-in's end function right away and hand the module to UnloadLater. Often the host is reached through a timer or a posted request that is being pumped by a nested loop the screen's handler runs, such as a MessageBox or TrackPopupMenu. In that case the dialog object is torn down under the handler's feet. I'll bundle module, end and dlg into a small record and route both paths through one EndScreen. When WindowCodeRunning says the dialog's code is on the stack, EndScreen queues the record and ends its modal loops, so boxes return their cancel answer. It then posts WM_VX_FREE_MODULES, or, if no loop was ended, sets a short END_WAITING timer to look again. Both that message and the timer go through EndWaitingScreens.

One edge case is reopening a plug-in whose old screen is still waiting. A plug-in has one dialog, so I'll release the extra reference, remember the id, and post the open once the waiting list drains. The quick-move history must move below that check. The destructor ends any leftovers after the loop. The tests should pin down each loop kind ending with its cancelling answer, never yes.